Struct data members in this fuzz harness still use lowercase names (lines, tags), while the rest of the codebase is moving to capitalized member names: scanner rules, test fixtures, command-line settings. The harness should follow the same member-naming convention, so the code reads consistently and nobody has to remember which style a given struct uses. Its behaviour must not change.

The harness has a small Indexes struct that builds approximate scanner indexes from a text. It records line starts, beginning with 0 and then each position after a '\n'. It also records a tag at every '<', named up to the next blank, carriage return, newline or '>', or up to the end of the text. Its two members, lines and tags, are lowercase. Elsewhere the same kind of rename is under way: ScanRules fields such as HeadingFormat and Sentences, the ConcordCorpus fixture's T, S and Texts, and SearchCommand's ContextType and ContextSize. Engine-side members like Indexes.Lines, PivotIndex and CommonConfig are already capitalized. This local struct is the odd one out.

The fix is a pure rename to Lines and Tags. Every use then has to follow: the Add and AddPosition calls in the constructor, and the two brace-initialized arguments passed to AlignMarkedFiles for the pivot and the other file. Function-local variables such as end, i, pivotStream and texts stay lowercase, since the convention seems to cover members only. I'm not aliasing the old names; nothing outside this file should refer to them. No new test is needed. The fuzzer has to compile and run unchanged, and the abort on a missing pair and the CheckInside bounds checks keep working exactly as before.